A station that connects to the plant's central database with a role that has only CONNECT (no CREATE) cannot get records through, even after the plant owner has created the tables and granted SELECT and INSERT. Sync and Append should work for such a role once the tables exist. Until then, the permission failure should be reported as a note and the record kept waiting locally. Plants want station roles kept minimal, without schema rights.

As far as I can tell, RecordKeeper probably sets up the central schema on every connection: it creates the records and schema_version tables, or runs migrations, before it inserts. For a role that lacks CREATE on the schema, that setup step fails with "permission denied", so the whole push fails. The record then stays queued even after the owner has made the tables and granted access. The first part of that is right: the error shows up as a note and Waiting counts the record. What is wrong is that the station never moves past the setup step. I still need to confirm exactly where the DDL runs.

The fix I prefer is to check first whether the tables exist and whether schema_version already holds the expected version. Only when something is missing do I try to create it. This beats swallowing the CREATE error, because a role that truly cannot create a missing table should still get a clear "permission denied" note and keep its record waiting. It also beats making the owner run a separate setup tool. The check should use only catalog or SELECT access, so that SELECT and INSERT grants are enough. Verify and History must also avoid any write or DDL path.

The test should pin down the whole sequence. A CONNECT-only role gets a permission-denied note and one waiting record. The owner's first Append creates the tables with an empty note. After grants, Sync pushes exactly one record. A later Append has no note. History and Verify pass, and the central table ends up with three rows.